When a whole-table query is reopened after a few of its rows were written, the rows come back from a kept snapshot and only the written rows are read again. The grid's footer still sums every row over again, because the data set's content key has changed and nothing says how. For large tables this throws away most of the saving from the catch-up. The data set should be able to tell a consumer which rows changed, with their old and new figures, between the content it had before and the content it has now. The grid footer should then follow those changes instead of re-reading every row.

Today, when a snapshot is adopted in adoptLoaded and its version is behind, canCatchUp collects the written rowids. bringUpToDate then reads each one through a prepared SELECT by rowid. Depending on the result it replaces the row in place, inserts it in key order, or removes it, and it returns nothing. The query ends up with a new exactAt_ and so a new contentKey. A consumer holding the earlier key only sees that the key changed. The grid's computeFooters matches sumsKey_ against the key, and on a miss it sums every row from scratch.

bringUpToDate already knows exactly which rows moved, so it is the natural place to record them. For each key I take the row's numbers before the store read, if the row is held. I take them again after replaceRow or insertRow. A row that is removed gets only a before. I push a change only when one side is non-empty, so a key that was neither held nor found adds nothing. I store numbers, optional per column via numberOf, rather than raw cells. That way a consumer can subtract and add without caring about cell types, and non-numeric cells become nullopt.

The changes only mean something relative to a particular earlier content key. I therefore keep changedFrom_ and changedTo_ along with changes_. changesSince answers only when the caller's key equals changedFrom_ and the current contentKey still equals changedTo_. If the query has since moved on, it returns nothing and the consumer falls back to a full pass. This is safer than handing out changes whenever asked. To build changedFrom_, I need the exactAt the snapshot had when it was kept. The snapshot keeps only version, so the kept entry has to carry exactAt as well. keep() gains that argument, which the snapshot store side also has to accept, and Close passes exactAt_. If found->exactAt is 0, or no catch-up happened, changedFrom_ stays empty.

I pull the key format out into a helper, contentKeyOf, so that contentKey and the two remembered keys cannot drift apart. Open, a fresh read, clears the change record. Close clears all three fields. The serial used for the earlier key is the current handle serial. That seems right, since catching up only happens on the same handle, but it is worth a look.

In the grid, when the kept sums exist and the key differs, I ask changesSince(sumsKey_). If it returns a list, I start from keptSums_. For each summing column's field I subtract the before figure and add the after figure in ten-thousandths, bounded by each vector's size. Then I keep the sums under the new key. Any other miss still sums everything. The fake data set used in grid tests needs a changedFrom and changes pair to drive this.

Tests should pin a few things down. The snapshot-reuse cases that write rows should get a non-null change list from changesSince(rowsBefore). It should hold exactly rowsWritten entries, so I add a numeric edit to the rename case, and the before/after figures should carry the old total to the fresh total. Asking about an unrelated key must give null. On the grid side: changes since the summed key update the footer without touching every row (4502.5 from 4500), while changes since another key or no changes cause a full re-sum.